The Windows side of the kit's platform layer is not dependable. It reads the add-in's own folder and the PATH through the ANSI calls, so a folder with characters outside the system code page, or a path of MAX_PATH characters or more, is mangled or lost. The window enumeration's callback has the wrong calling convention for 32-bit builds. The kit's lock and its per-thread scratch memory rely on the XLL's static C++ runtime, which misbehaves on the threads Excel starts. The add-in should load, find its folder, extend PATH and clean up per-thread memory correctly on both 32- and 64-bit Windows.

Today moduleFolder asks GetModuleFileNameA for at most MAX_PATH characters and gives up with an empty string when the name fills the buffer. appendToPath reads and writes PATH with the A variants, so anything outside the active code page passes through a lossy conversion. sameFolder compares with lstrcmpiA, which is locale-aware. enumerateTopWindows hands EnumWindows a captureless lambda. On 64-bit that compiles, but on 32-bit the lambda has no __stdcall conversion, so that build fails. Separately, the temp-memory pool guards itself with a std::mutex and tracks each thread's memory through a thread_local object whose destructor frees it. An XLL links its own static copy of the C++ runtime, and that copy's mutexes and thread-exit destructors are unreliable on threads it did not create. Excel creates every thread that calls us.

For paths I will go to the W APIs throughout and keep UTF-8 as the kit's internal encoding. I need two small converters. The wide one can size its buffer to the UTF-8 byte count, because UTF-16 never needs more code units than the input has bytes. The narrow one asks for the length first. GetModuleFileNameW gets a growing buffer: when the returned length equals the buffer size the name was truncated, so I double the buffer and retry. appendToPath converts the wide PATH to UTF-8 only to reuse pathListsFolder, then appends in wide form so the value is never narrowed on the way back. sameFolder becomes CompareStringOrdinal with case ignored, which matches how the file system compares names better than a locale comparison does. The window callback becomes a named function declared CALLBACK. Its state struct moves to namespace scope, since a function-local type cannot be reached from it.

For the lock and the per-thread pointer I add a small platform abstraction that wraps system primitives on Windows and the standard library elsewhere. The lock is an SRW lock. SRWLOCK is one pointer that starts null, so the header can hold a plain void* and avoid including windows.h. Per-thread storage uses a fiber-local storage slot, not TLS, because FlsAlloc takes a callback that runs on the ending thread with that thread's value, and TlsAlloc offers nothing like it. The callback ignores null values. That matters because the comment I am writing says it also fires when the slot is freed. The cleanup function pointer sits in an atomic, because any thread may set it.

The slot is allocated by a static object at load time and freed by its destructor at unload, while none of the add-in's own threads run. That way no callback can point into unloaded code. When FlsAlloc fails, threadValue answers null and setThreadValue stores only the end function. On other platforms the same interface is a thread_local holder whose destructor calls the stored function.

The temp-memory code moves to this interface. Its thread_local slot becomes a heap object fetched or created through the platform pointer. Its destructor logic becomes an end-of-thread function that still checks poolGone, then the epoch under the lock, before freeing. depth and leaveScope read the pointer without creating a slot. The pool's std::mutex becomes the new lock.

Tests should pin the user-visible parts. Opening the add-in puts its folder on PATH exactly once, and an existing entry that differs only in case counts as present. On Windows the test must read PATH through GetEnvironmentVariable, because getenv only sees the C runtime's copy, and it must split on ';'. The exported functions have to be called with XLKIT_CC so the 32-bit build runs. Per-thread memory also deserves a test: a fresh thread reports depth 0, and a thread that ends releases its memory.